The websocket adapter caps what waits to be written only for a peer that takes nothing at all. A peer that pings hard and reads a little now and then keeps the system taking some bytes, so the answers can pile up without limit. What waits has to stay bounded for peers that read slowly, in steps, or not at all, and over TLS as well as plain sockets. A burst of ours to a frozen peer must still end the connection even when nothing else happens afterwards. A slow but steady reader must be allowed to drain a large burst without being cut off.

Today the adapter ends a connection only after the system has taken none of our bytes for a stall period, with the reason "the peer reads nothing: N bytes wait to be written". The tests reflect that. `expect_lost_to_what_waits` accepts only that reason and checks N against 1 MiB and a loose upper bound: 32 MiB for the ping flood, 64 MiB for frames to a frozen room. The only peers tested are one that reads nothing and one that reads everything.

The gap is the peer in between. Each read of pings makes the socket write about three times as much in answers. A peer that reads even a trickle resets the stall test, so what waits grows with no bound. I am changing the adapter so that, once what waits passes a bound, every judging interval it must go down, after discounting our own newly queued frames. If it does not, the connection is lost, either as "reads nothing" or as "reads less than it is sent: N bytes wait to be written, M taken in T ms". A hard ceiling applies as well. The tests need to pin that contract, not just the old stall.

I keep one helper for both verdicts and state the bound explicitly. What waits must exceed the 4 MiB bound, and it must stay under the 32 MiB ceiling plus what one unexamined socket step can add. For the ping flood that is the answers to one read, about 6 MiB given a 2 MiB receive window of two-byte pings answered with six. For our frames it is one frame plus its header. For the "reads less" form I check the tail with a regex that requires a taken count of at least 1. Where the system's buffers for a stopped peer still take a few bytes now and then, the verdict is `Either`. The frozen-burst test requires "reads nothing".

To make slow readers reproducible, the raw peer needs a read pace, a small fixed receive window set on the listening socket before `listen`, a full-size ping flood mode, a read-only mode, and counters for messages and payload bytes. Otherwise the kernel would absorb our writes and the pace would mean nothing. The paces run from steady 16 MB/s and 4 MB/s to 256 KiB every 30 ms and 64 KiB every 20 ms, all less than the answers the pings demand. They are parameterised, and under sanitizers the read rate is divided by four because answers come slower there. That means the sanitizer check moves up in the file. `connect_to` covers both the fake room (ws or wss) and the raw peer. The burst sender becomes shared, returning the bytes sent or nothing once the connection has ended.

Among the edge cases, the worst is a burst under the ceiling to a frozen peer followed by silence. No socket event may come to trigger a judgement, so the adapter has to judge on time alone. Over TLS the encrypted bytes sit beneath the socket's own buffer, and they have to count the same. The test runs both schemes against a freshly trusted test authority and clears the trust anchors afterwards. The opposite edge is the slow steady reader at 500 kB/s. What waits stays above the bound for a long time but falls every interval, so the connection must survive.

The tests pin these outcomes. Ping floods with partial reading end with "reads less" under the ceiling bound, and the peer sees the end. A frozen peer ends with "reads nothing" for ws and wss. The steady reader is still connected after three seconds, has received over 500,000 bytes, and once set to full speed gets all 64 frames and every byte. It then closes with 1000. The existing burst to a fast room still arrives whole.